On the last step page, the picture buttons (browse, folder, and the three blue action buttons) get their skin, and the page gets its text colour, from somewhere outside the page. The other steps are moving toward handling this for themselves. Also, access keys can reach the "delete recent entries" and "end program" buttons as easily as harmless ones. The wanted outcome: this page skins its own buttons with the same element names as before and recolours its own texts, and access keys reach the two work-losing buttons last.

Paso4 builds its controls, wires them, and offers AplicarSkin for text colours, but it has no hook for button skins and none for colouring texts. The window probably reaches in and skins btExaminar, btCarpeta and the Command buttons itself. The other pages are gaining an AplicarSkinBotones that takes the window's rule and hands it each button with its element name, plus a ColorearTextos(optional colour). So Paso4 should offer the same pair. Then the window can call each page in turn, and the appearance test's expected order follows step by step: btExaminar "guardar", btCarpeta "folder", then Command3, Command4 and Command5, all "BotonAzul". Those names must stay as they were, because the test pins both names and order.

For ColorearTextos I follow Paso3 and call ColorearTextosBajo on m_panel, with the colour defaulting to 0 (black) when none is given. Paso4 has nothing extra to keep grey, unlike Paso2, so that single call is all it needs. The header needs <optional> and the declarations. The source needs ColoresControl.h.

For access keys, Command3 (delete recents) and Command5 (end program) lose work. Paso3 marks btDel with TeclasAcceso::marcarDestructivo in its constructor, so I do the same here right after enlazar, once the controls exist. Command4 stays unmarked. A test could check that those two are marked and that mnemonic cycling reaches them last. The window's old direct skinning of these buttons still needs a look, so that nothing is skinned twice.